A game-file patch whose header claims a new size no disk could ever hold (around 2^62 bytes) should count as a broken patch, like any other patch that fails. The launcher should print "Patching failed! Downloading fresh...", fetch the full compressed file from the same mirror, and end with the correct contents. It should not give up as if the disk were full, and it should leave no half-written temporary files in the game directory. A corrupt or hostile size field must not stop an update that a fresh download can complete.

The update tests cover several patch failures: a wrong hash after patching, a patch that cannot be fetched, and a fresh download that is bad. None covers a patch that arrives intact but whose header size field is absurd. The patch path now feeds a streaming applier and probably checks disk space against the size the patch claims. A claim of 2^62 bytes is a valid positive 64-bit offset, so it gets past simple sign checks. If the size check runs first, the update could be reported as out of disk space and stop there, instead of dropping the patch and downloading the file fresh. I want a test that pins down which of these happens.

To build that patch I need to serve bytes that are not a straight bsdiffMake result. I am splitting publishPatch in the fixture so that a new publishPatchBytes compresses and publishes whatever patch it is given, and publishPatch delegates to it. In the test I make a real patch from oldContents to newContents and overwrite the new-size field at offset 24 with bsdiff_format::writeOffset. Everything else in the patch stays valid, so the only fault is the claim.

The test pins down four things. The console shows exactly "Patch located! Patching..." followed by "Patching failed! Downloading fresh...". The fallback fetches data/level1.pak.bz2 from mirror0, the same mirror that served the patch, with nothing else requested. The local file ends equal to newContents. No entry in the game's data directory has a name that isAtomicFileTemporaryName matches, which shows the aborted patch attempt leaves nothing behind.